A graph run over a very large x range can use more memory than the computer has, and when memory runs out during a run the user gets no clear explanation. The run should be refused before its first x, with a message giving how many x values the range holds and the most this computer can keep. If memory still runs out partway through, the run should end with a message saying how many calculations were done and that they are kept.

This test file keeps a table, kRows, with one row per message kind. Each row produces the message from a realistic scenario and compares the text word for word, so the catalogue cannot drift from what users actually see. Two new kinds, kGraphRunTooLarge and kGraphOutOfMemory, need rows. For the refusal, I set up a Workdir whose graph stop is "10000000", start a Calculator, and give it 64 << 20 bytes of physical memory through SetPhysicalMemory. I then expect the answer to name 10000000 x values and "at most 879395", followed by the pointer to Tools/Graph options/Calculations. That pins down how the budget is derived from physical memory, not only the wording. The exact arithmetic behind 879395 belongs to the budget code, and I still need to check that a Calculator built this way really keeps points and sizes its budget from that figure.

For running out mid-run, I would rather not starve the real allocator, because that is neither portable nor deterministic. RunGraph is going to catch std::bad_alloc around the run, so any throw from inside the loop is enough. I add a StarvingHost, derived from HeadlessGraphHost, that throws std::bad_alloc from SetGaugePosition when the position is 4, which happens once the third point is in. This needs `<new>`. With a StillClock, the expected text is "ran out of memory after 3 calculation(s)". That checks that the count reported is the points finished before the throw, not the attempted one.